When a module session ends, the adapter's own settings are written back to it. If the adapter refuses them, the close finishes silently and leaves the adapter in configuration mode. The engineer should be told that the adapter refused its settings and is still in configuration mode, and the session should record this as a failure.

In closeSequence, the step that restores the adapter calls applyChanges on allPages(). Its callback clears m_restoringAdapter, stores the result in m_adapterSwitched, and then calls next() whether or not the write succeeded. When ok is false, nothing tells the engineer. Because a refusal means no RESETpgm follows, the adapter stays in configuration mode and the session still closes as if everything went well. I want the success path to stay exactly as it is, so it returns next() early. On refusal I raise a notify with PromptIcon::Exclamation under "CAN DONGLE" that points the engineer to that window. I also set m_scriptFailure, but only when it is still empty, so an earlier and probably more specific failure is not overwritten. Either way, the close still continues through next().

The test runs a module session and makes it go online. It then sets the responder's fault to Nak and cancels the session. It checks four things: the session closes, the notice text appears exactly, the sent bytes do not end with ":RESETpgm\r", and the responder is still in config mode.